The choice grid of a question window puts an option button and a check box on the same spot for each of the four choices, and the check boxes alone hold the marks. The rules that keep the two in step currently sit in a separate answer-layout unit outside the grid. Those rules are: which set is visible for a question type, which option shows as selected, and how selecting an option updates the ticks. Keeping them there obscures the behaviour. The grid should own it, with the same results for every question type and however a choice is selected.

The grid's header includes the answer-layout header to get the pair of four-button arrays. The logic that shows option buttons for a single-answer type and check boxes otherwise lives alongside that type, away from the one class that builds those widgets. I want the grid to carry both. The struct moves into the grid's header with forward declarations of QRadioButton and QAbstractButton. The helpers go into an anonymous namespace in the grid's source, so they do not become new public surface. The header also needs std::array available, and the include of <array> there still needs a look. Any other includer of the old header needs checking before it goes away.

The option rule hooks each option's toggled signal rather than clicked. That way keyboard, screen-reader and programmatic selections all tick check n and clear the others in order 1..4. Deselection returns early, so clearing options never touches the marks.

The layout step has a subtle edge. An auto-exclusive option cannot uncheck the last selected button in its group. So I turn exclusivity off, clear the option, and turn it back on. Then I select the options whose checks are ticked, in order. Without the rule, the last ticked choice ends up selected and the checks are untouched. With the rule connected, the first selection clears the later ticks, so the first ticked choice wins. Hidden widgets keep their state either way. Tests should cover several things. Ticks on 2 and 4 under a single-answer type should give option 2 selected and only check 2 ticked when the rule is connected, and option 4 selected when it is not. Switching from a selected option to no ticks should leave every option clear. Setting an option from code should update the checks.